When Velmora is installed system-wide, its users cannot add characters to the read-only program folder. The program now also picks up characters from a per-user data folder, but the bundled help page never says where that folder is. Users need it documented.

The test already reads the help document and checks that it is UTF-8 and mentions the placeholders %ИМЯ-В% and %ИМЯ-И%, $stop, $rest and the two encodings. The character scan now takes a list of folders, the program folder first and then the user's folder under XDG_DATA_HOME, with the program folder's file winning on a name clash. Nothing yet makes sure the page tells people about the user folder, so a user of an installed copy would have no way to find it.

I add both spellings of the location to the needles: the usual default, ~/.local/share/velmora/characters/, and the $XDG_DATA_HOME/velmora/characters/ form for people who have moved their data home. The document itself still needs a look and a new sentence, probably near the existing text on adding characters. It may also be worth saying that the program folder's copy wins on a clash. The check stays a plain substring test, so it only pins down that the paths are mentioned, not the wording around them.